For large networks, the power method computes each species pair's network term in a way that grows too costly in memory and time. We want users to be able to ask for the network term to be summed row by row in two passes instead. The scores should agree with the default to about 1e-13. The default behaviour and the fixed usage text must stay exactly as they are. The new choice should appear as a `--factored` command-line option, also accepted by the align subcommand, and be listed among the further options in usage.

Today getoptions fills a long list of reference parameters from argv through a getopt_long table. That table ends with "version" as entry 13, whose case prints the version and throws RunError::finished(). There is nothing that tells the caller to choose the factored sweep. The align command calls getoptions directly. computeMatchScores and runPairJob will need a boolean so they can call iterateFactored instead of iterate.

I'm adding a no_argument entry "factored" after "version" so it becomes index 14, with `case 14` setting the flag. Nothing existing is renumbered. I'm also adding an overload of getoptions that takes a `bool& factored` and sets it to false before anything else. The old signature stays as a thin wrapper that forwards to the new one with a local bool it throws away. That way every existing caller keeps compiling and keeps its behaviour, and only the callers that care, like alignCommand and the main run, switch to the new overload. Appending a parameter to the one function would force edits at every call site. The help line goes into kFurtherOptionLines, not kUsageLines, because a test pins the fixed usage text byte for byte.

A test should check three cases: factored is false when the flag is absent, true for "--factored", and true for the abbreviation "-fac", which getopt_long_only probably accepts. In every case the positional data description file must still parse. The test should start the flag at the opposite value so the reset to false is actually proven. The align usage text also needs to list --factored among the power method's options.